The receiver's entry point relies on process-wide state: settings loaded elsewhere into a global, a global program directory and log file names, and the real file system fixed inside. That makes the receive mode hard to test and tied to hidden setup order. It should take what it needs explicitly, so it can be run against a fake file system and a given settings store.

Today RunReceiver takes an already-loaded Settings plus program_dir. It calls SetLogFileNames to switch the global logger to NORVReceiveError.log and NORVReceiveDebug.log. It writes through the free WriteErrorLog and WriteDebugLog, gating debug output on s.Debug == 1 itself. It builds its config with PlatformFileSystem() hard-wired. main first calls SetProgramDir, SetSettingsFile, SetInstance and LoadSettings so the globals are ready. Settings are moving into core with a SettingsSource value instead of globals, and logging becomes a Log object over a FileSystem. So the receiver should take a FileSystem and a SettingsSource, load its own Settings and build its own Log with the receive file names.

I could keep passing a loaded Settings, but then main would have to load them just for this mode, and the check mode already takes the source. Taking the source keeps both modes alike. The debug gate moves into the Log, which is built from s. The lambdas capture file_log by reference, which holds because it lives for the whole run. ReceiverConfigFrom gets the passed files, so TLS files are read through it. The include moves to core/settings.h. A test should pin down that logs land in program_dir/Logs under the receive names through the given FileSystem. It should also check that MLLPPort 0 still returns kReceiveConfigError.